When someone saves a reference to a help call at the same moment another user merges that call away, the reference can be stored against the call that is about to be removed. It is then lost, even though the save was answered OK. A reference whose target was merged is also refused with a vague "no longer exists". The reference should end up on the surviving call, or be refused with a message naming the call it was merged into.

Today the deleted-end check reads each end's state with a plain subquery against the record's table. The subquery returns 1 if the record is live, 0 if it is deleted, and null if the row is gone. Nothing holds that row afterwards. So a merge can run in between: it moves the call's references to the target and deletes the call, and our reference then lands on an id that is no longer there, or lands before the merge and is never moved. When the row is already gone, the message just says "no longer exists", even when the call was merged.

The merge is gaining a FOR UPDATE lock on both rows, taken in id order. I'll add FOR SHARE to the state subquery so the checked row stays locked until the reference is stored. That gives a strict order. If the reference takes the lock first, it is saved before the merge, and the merge then moves it to the target. If the merge takes the lock first, the reference waits, finds the row gone, and is refused. I'd rather lock than recheck after the insert, because a recheck still leaves a window.

For the refusal text, when the missing end is a qmHelpcalls row with an int32 id, I'll ask the new helper MergedInto where it went and say "was merged into help call N". Everything else keeps "no longer exists". The existing merged-case expectation in the Helpcalls test has to change to that wording. A concurrency test should hold the call's row, let the merge and the reference queue up in alternating order, and check that no reference stays on the removed call and none is answered OK and lost.